When a JPEG photo is shown smaller than its own size, it should be decoded at a reduced scale and brought to each monitor without first holding a full decoded copy of the picture in memory. The result must match what placing the whole picture would give, for stretch, fill and fit, and for photos that a phone stores turned with an EXIF orientation. A photo whose data turns to noise partway through, or that simply ends early, must be refused both when it is picked and when it is shown. It must never appear as a grey screen with a strip of the photo along the top.

Today `jpegScaledForScreens` works in two steps. It reads the upright size with `uprightJpegSize`, computes each monitor's target with `scaledTargets`, and gives up unless `allScaledDown` holds. It then takes the largest target extent as the covering size and calls `decodePictureFile(file, work, covering)` to get a whole bitmap. Only after that does it make a 32-bit DIB canvas per screen and run `drawByAreaAveraging` from that bitmap into each target. In the C decoder, `readRows` writes every scanline straight into a caller-owned pixel buffer at a given stride, converting CMYK through a separate ink row.

The cost is the intermediate bitmap. It must exist in full at the covering size even though every monitor only wants its own, usually smaller, canvas. I want the decoder to hand each row to the scalers as it comes, so the only full-size buffers are the canvases themselves.

Here is how I plan to do it. `jpegDecodeScaled` takes a row sink and context instead of a pixel pointer and stride, and the stride check goes away. `readRows` allocates one row, or two for CMYK: ink in the first, converted pixels in the second. It passes each finished row to the sink. On the C++ side, a template `decodeJpegRows` asks for the scaled size and lets a `start(width, height)` callback refuse. Refusal is reported as unreadable. It then trampolines rows into an `addRow` functor, and neither callback may throw, since `addRow` runs inside libjpeg. For the screens, `startScaledCanvases` makes each canvas and builds a scaler over the visible part of its target. It refuses when a canvas can't be made, when the target doesn't intersect the canvas, or when a target is larger than the decoded picture. I also considered keeping `decodePictureFile` with a covering size and only trimming afterwards. That keeps the simple path but also keeps the memory cost I want gone.

The sideways case needs care. The decoder delivers rows in stored order, while targets are computed on the upright size. How rows of a turned photo reach the scalers still needs a look while I wire it up. Damaged data also needs a look. A short read from `jpeg_read_scanlines` already escapes as unreadable. Whether libjpeg's corrupt-data warnings and its padding of a truncated stream are turned into failures depends on the error handling elsewhere, and that is exactly the grey-strip symptom to rule out.

The tests build their own JPEGs with libjpeg, so the test file includes `jpeglib.h` and must link it. `quartersJpeg` paints red, green, blue and white quarters at 640×360. It stores them either upright or turned, with an APP1 EXIF block carrying orientation 6. For the placements "yes", "fill" and "fit", and screens of 200×150 and 120×160, `showPicturesOf` must succeed with one picture per screen. Each picture is compared with `placedPicture` built from a full decode via `placePicture`. The mean per-channel difference, alpha ignored, must stay under 3.0. That allows for the smaller decode without letting a wrong orientation or offset slip through.

The second test damages a good photo in two ways. In one, the bytes from a third of the way on become pseudo-random noise, stopping two bytes short of the end. In the other, the file is cut off at a third. Both must fail `looksLikeShowablePicture` and give no pictures from `loadShowPictures` with stretch. The intact file must pass both, so the refusal is known to come from the damage and not from the fixture.